The Notifications tab of the options sheet can announce new mail with an alert dialog, a ping per item, alarm and announcement sounds, or a program to run. It has no way to turn on desktop notifications. Users want a "Show desktop notifications" check box on this tab, kept with the other notification settings. The page should also follow how the other settings pages now load and save their values, so that it behaves the same as them.

Today NotificationsPage has a default constructor that reads every setting into private members: showDialog_, pingEach_, alarm_, announce_ and run_, plus three std::string members for the wave files and the run command. activate() copies those members into the widgets, validate() copies the widgets back into them, and apply() writes each one through config::writeSetting. Adding a sixth switch this way means touching a member, the constructor, and all three methods. The options sheet is also moving to a shared SettingsModel, where pages get the model in their constructor and override load() and save(). The account page is being converted the same way.

So the page will take a SettingsModel& and pass it to PropPage. The cached members go away. Instead, two small tables pair each widget with its setting. switches() maps each check box to a config::DwordSetting, including the new desktopNotifications_ check box mapped to config::kNotifyDesktop, and files() maps each line edit to a config::StringSetting. load() and save() can then loop over these tables, and adding a setting later only means adding one row. kNotifyDesktop probably still needs to be defined alongside the other settings, and its default needs a look. A test should check that each box and edit round-trips through the model, that the desktop setting is stored and read back, and that cancelling the sheet writes nothing.